The quote server never starts its day behind the alarm book's latest firing. Today that floor is only a calendar day. It ignores the minute of a firing, so a restart on the same day can run back behind alarms that have already fired. It also trusts any date it reads, even one that is not a trading day. The floor should account for both the date and the minute. A firing that does not name a trading day and minute should be reported and should not set the market's day.

Right now `AlarmBook::keptDay` walks the account files in the folder and takes the largest `int32_t` it finds. It looks at every `firedOn` day of every alarm and every `fired.date` in the history. The result is a bare date. Two things are wrong with that. A weekend date or a garbage value becomes the market's floor just by being big. And the minute inside the day is thrown away, even though the history's `fired.time` records it. The trade account book is moving to return a `MarketMoment` with a date and an optional minute, so the alarm side should return the same type, and the start day should be the `later` of the two.

I'll keep the running latest as a `MarketMoment`. A `firedOn` day adds only a date, with no minute. A zero entry there is skipped. A history entry adds a minute only when `MarketFixture::minuteAtTime` gives one for its time. Any date that fails `isTradingDate`, or a history entry with no usable minute, is not counted; I only note it. Since `count` overwrites the noted value, only the last refused date per file is kept. I report it on stderr once per file with the path. Throwing the file away entirely would lose its good firings, so I don't. Tests should cover several cases. A same-day history firing at a later minute should raise the floor. A firing on a weekend date should be ignored, with a message. A `firedOn` day alone should give a moment with no minute. An empty folder should give the default moment. Callers of `keptDay` still need checking for the new return type.